The application class owns all the bookkeeping for helper-script requests: the per-slot timers, arming a slot's marker and files, watching a slot until its script finishes, releasing timers, and launching a single-host ping check. The polling, power and check code all reach into these private pieces of the application class. That makes the class large and the slot logic hard to test on its own. I want request-slot handling to be one self-contained unit that owns its timers. Behaviour must stay the same: slot numbering and reuse, check logging, cleanup at exit, and the pending-requests answer.

Today the application keeps a fixed array of 256 TimerIds in requests_, one per slot. StartRequestTimer cancels whatever timer a slot still holds before starting a new repeating one, so a slot reused after the counter wraps never leaks a timer. ArmSlot works out the slot's files from ctx_.krv.PingSlot, arms the marker and deletes the old result and errors files. WatchSlot takes PingSlot, increments it, and starts the slot's timer. FinishSlot asks FinishedSlot whether the script has made the marker writable again and releases the timer only then. ExecPING_host does the same for a single host. It trims the address from FindIP and falls back to the host name. It logs a refusal when CheckScript declines the name, and logs a failure on FileError or ScratchError. Otherwise it logs "Lancement de ping …" and watches the slot at kCheckInterval.

None of this needs the rest of the application. It needs the timers, the krv state, the console and the slot paths, all of which come from the context. The trouble is that the power, check and poll code all reach into these members directly. Exit loops over the array itself, and PendingRequests scans for non-zero ids. I plan to move the array and these operations into a Requests object built from ctx_. It will have Arm, Watch, Finish, Release, ReleaseAll, Pending and the host check. kCheckInterval will move with it.

I considered a smaller step: keep the methods on KorvaneApp and just group them. That would not give a unit I can construct and test without the whole application. It would also leave the raw array visible to Exit and PendingRequests. I will keep ReleaseRequest and ExecPING_host on KorvaneApp as thin forwarders, because other code probably calls them by those names. The power and check code will switch to requests_.Arm, Watch and Finish. The constructor will pass ctx_ to requests_. Since ctx_ is declared before requests_, the reference is valid when Requests is built.

I need to preserve one ordering detail. ExecPING_GM calls Arm and then builds its PollScript from ctx_.krv.PingSlot, so Arm must not advance the counter. Only Watch advances it, after the script has started. That keeps the script, its files and the watched slot on the same number. The early returns must also stay free of timers. A refused host name, or an exception from arming or saving, must log and return without calling Watch. Otherwise a timer would poll a slot whose script never ran. The host check uses SlotPaths and CheckScript. I still need to check whether SlotPaths is reachable from the context or must be passed in.

At exit, ReleaseAll has to cancel every slot's timer before ctx_.timers.CancelAll runs, as the loop did. Pending must report true exactly when some slot holds a non-zero id. Finish still narrows the slot to std::uint8_t for FinishedSlot. The 256-slot bound should stay tied to that width, since PingSlot probably wraps there.

Tests should check the following. Successive Watch calls return consecutive slots and bump PingSlot. Re-watching a slot cancels its previous timer, so the live timer count stays bounded. Finish returns nothing, and keeps the timer, while the marker is still armed. It returns the files and releases the timer once the marker is writable. Pending is false after ReleaseAll. A refused host logs the refusal message and starts no timer.